While a presentation runs, nothing can say what the display will show on the next Next press without actually pressing it. Remote clients and other consumers of the presentation state need that upcoming text, including the header, the footer, and the case after a jump back to the start. Getting it must not advance the step or act on any command.

Today SteppingEngine knows only the current step. collectStep builds the shown text by running every line through LineCommands::run, and that also stages set, reset and subset commands for the other windows. I can't call that just to peek, because it would change state. So I'll split LineCommands into a static shapeText that handles only the text-shaping commands: enter, clip on, clip off, clip send and cls. It reports whether the line was one of them, and run calls it first. upcomingDisplayText can then use scanStep with a copy of scanCursor_ and a fresh StepAccumulator, shaping the text without touching anything else. It runs the result, with a trailing CR LF when it is not empty, through stepDisplayText.

There are edge cases. When scanCursor_ is below zero, as after a jump before the first line, the next step is the header. When stepPointer_ or the scanned start is past lineCount, it is the footer. PresentationStateTracker gets a callback for this text and exposes it only while running. A test should step through headers, footers, tokens, cls, other-window commands and ShowTxtBreak. It should check after each press that what was predicted is what was shown, then jump to 0 and expect "A\r\n\r\n\r\nB\r\n".